When an uncompressed LAS file's point count claims more points than the file can hold, and the extended variable length records start partway through where those points would be, the reader treats the EVLR start as bad. It warns that the start "lies inside the points" and drops every EVLR. If those EVLRs are well formed and fit the file from that start, they are real evidence of where the points end. The reader should then keep them, read only the points that lie before them, and warn that the count is too large. EVLRs that do not fit should still be ignored as today.

In `settle_evlr_start` the reader works out `points_end` from the point count and record length. When the first EVLR starts before that end, it falls through to the branch that reports the start as lying inside the points and sets the EVLR count to zero. That is right when the start is garbage. But if the count is the thing that is wrong, with points running past `stream_end`, it throws away good records and tries to read points that are not there. The start can't be trusted on its own, so I want proof first: every one of the declared EVLRs, header and payload, must fit between the start and the end of the stream. I'll walk them by reading each record-length field, guarding against overflow and short streams. The probe must put the stream back where it was, and count a failed seek as not fitting.

I'll only take this path when the input is uncompressed, the record length is nonzero, the stream end is known, `points_end` lies past it, the start lies in `[points_start, points_end)`, and there is at least one EVLR. The count held is then `(start - points_start) / record`. The warning names whichever count was given. If the extended count is set, that count is cut to the held value; if it was zero, it stays zero. The legacy count is set to the held value only when it was nonzero. After that I return early, so the old inside-the-points check doesn't fire.

The test should build a file with four points, an extended count of 9, and one EVLR of 40 bytes. In the fitting case it checks the exact warning, that `points_expected` and the extended count are 4 and the legacy count is 0, and that the EVLR start and data are kept. It also reads the four points and checks that a fifth read fails with no message. A second case sets the record length to 41, one byte past the file. That case must give the old "ignoring 1 EVLRs" warning and leave no EVLRs.